When the interface language is switched live, the status bar keeps its message and the name of its kind in the old language. The page shown before the first article does the same. Both should follow the switch, so the window never shows two languages at once.

To let the status line retranslate, its messages now carry a key: a call like ShowText(kind, "Key", ...) instead of an already translated string. The key collector does not know this form. The named regex in AddSourceKeys only finds keys named through Tr, Text, RaiseHelpedError, RaiseHelpedErrorAt and THelpedException. So a key that is used only by the status line would be missed, and whatever compares the collected keys with the language files would probably report it as unused or fail to demand a translation for it.

The fix is one more alternative in the named regex. The kind comes first in ShowText, so I copy the shape already used for RaiseHelpedErrorAt: a first argument without commas or parentheses, then a comma, then the quoted key. The limit follows from that shape. A kind written as a call, or a key held in a variable, would not be caught, so I should check that every ShowText call uses a plain kind and a literal key. A test should pin down that a key named only through ShowText is collected.